The player can only play songs from the disc catalogue. The program is gaining a song library: a folder of songs, set in the configuration, that is read in the background and shown alongside the disc's songs. Today, choosing one of those library songs fails, because playback looks every code up in the disc catalogue only and reports that the song is not in the catalogue. Library songs, and any other source of songs, should play the same way disc songs do, with lyrics and timing handed to the lyric display. Disc songs must keep playing exactly as before.

Today TPlaybackEngine holds a TSongsCatalog reference and fetches everything itself in WMPlaySong. It calls SearchByOstrelCode(code, true), then LoadMidi, GetWodrs, LoadPoints, SplitLines and UnpackPoints. It then makes the segment before handing lines and timing to the lyric target, so a damaged song shows no lyrics. Because the engine is tied to the catalogue, nothing outside the disc can reach it. The window now keeps a TSongCollection that merges disc and library songs, and it needs to hand that collection to the engine.

I'd rather not teach the engine about libraries. I'll have it depend on an ISongSource whose LoadSong(code) gives an optional TSongData holding midi, lines and pairs. An empty result keeps the existing "no song with this code in the catalogue" error and its %.4u formatting. The old constructor taking a TSongsCatalog stays, so other callers and tests don't break. It wraps the catalogue in a TDiscSongSource that the engine owns through discSongs_, and songs_ refers to it. The member order matters here: discSongs_ has to be declared before songs_ so it is built first. A second constructor takes any ISongSource by reference, and the header comment says the source must outlive the engine. The main window switches to passing songs_. The catalogue includes in this file narrow to song_source.h.

The ordering guarantee must stay: MakeSegment runs on the moved midi before SetLyrics and SetTiming, so a bad MIDI file still leaves the lyrics untouched. Tests should pin down several things. A source that returns nothing should produce the not-in-catalogue error and leave the lyric target untouched. A source that returns a valid song should deliver its lines and pairs unchanged to the lyric target. A bad MIDI should throw before any lyrics are set. The catalogue constructor should still play disc songs the way it did before, which probably means comparing against the old SplitLines/UnpackPoints results. It also needs a look whether TDiscSongSource reports read errors as lyrova::Error the way the catalogue calls did.